The map view's marker display modes for simple models and complex models currently do nothing different. Every marker is still drawn as its flat symbol, and the bounding-box mode draws a generic symbol-sized box regardless of what the marker actually is. Users who pick a model mode expect to see each marker's real model, skinned with its texture when one is available, rotated by the marker's yaw, pitch and roll. Bounding boxes and the hover and selection hit areas should match the model's real extent, so picking and highlighting line up with what is on screen.

Right now draw_markers has two branches. When the display mode is MAP_BOUNDING_BOXES it draws wire_box around marker_symbol_box(m). Every other mode falls through to symbol(), and the comment there says plainly that marker models are drawn as their symbols. marker_boxes, which is probably what picking and hover use, also always returns marker_symbol_box. So MAP_SIMPLE_MODELS and MAP_COMPLEX_MODELS look exactly like the symbol mode, and boxes never reflect real geometry. The renderer already holds fTextures built from the TTagStore. What is missing is a way to load marker geometry and the code to draw it.

I'll give map_renderer a model cache, fModels, built from the same store, and I'll keep fStore so I can resolve a palette entry to a model id through marker_model_id. Markers refer to the palette by palette_index, and many markers share one entry. So I resolve models once per palette entry into a vector in entry_models and look each marker up by index, rather than resolving per marker. Outside the two model modes and the bounding-box mode, that vector stays all null, which keeps symbol mode as cheap as it is now. The third argument, mode != MAP_SIMPLE_MODELS, asks the cache for the detailed variant. Bounding-box mode then gets the complex extent, which is probably the more faithful one. Because marker_boxes now touches the cache, it can no longer be const. The header declaration has to change to match, along with entry_models and draw_model.

Drawing a model means pushing a matrix and translating to marker_position. Then I rotate by yaw about Z, pitch about Y and roll about X, converting the 16-bit angles with 360/65536. The vertex arrays go out through DrawElements with unsigned short indices. For the skin I ask fTextures for the model's id and permutation. If a texture comes back, I draw textured with an alpha test at 0.5 and a white color. Otherwise I fall back to per-vertex shading from model.shade, whose color array replaces the marker type's color. Out-of-range types get a neutral grey so kMarkerColors is never indexed past NUMBER_OF_MARKER_TYPES. Culling is on. The top-down view mirrors the scene, so front faces flip to clockwise there, and afterwards I restore CCW and turn off every state and client array I enabled, so the symbol and wire-box code that follows is unaffected.

Binding textures inside the marker loop can leave the texture cache thinking some other texture is still bound. So I call forget_binding before the loop, to stop a stale binding from being skipped. Selection and hover highlighting on a drawn model is a wire box in the highlight color around marker_model_box, since recoloring a textured mesh would be hard to read. Markers whose palette entry has no model, or whose palette_index falls outside the palette, still draw as symbols. The same is true in model modes, so nothing vanishes.

I considered drawing models in the bounding-box branch too, but that mode should stay as wire boxes. It just uses the model box when one exists, so it stays consistent with marker_boxes.

A test should check several things. marker_boxes should return model-derived boxes in the model and bounding-box modes, and symbol boxes in symbol mode. A marker with an out-of-range palette_index should fall back to the symbol box. Mode switching should not leak GL state, meaning culling, alpha test, texture and client arrays are all disabled and the front face is CCW after draw_markers.